Screen readers currently find every page of the notebook, including the ones stacked behind the page that is shown. A user navigating by screen reader then reaches fields that are not visible. Only the shown page should be exposed, and the notebook should be presented as a layered pane.

Notebook is a QStackedWidget. Its page widgets stay its children when they are not current, so Qt's default accessible interface probably lists all of them. A screen reader therefore walks into text fields on pages the user cannot see. There is a shared helper for this, exposeOnlyShownChildren, which FreeformPanel and MainWindow also use. I register it once in the constructor against staticMetaObject, passing QAccessible::LayeredPane as the role. I do this instead of hand-writing a notebook-specific accessible class. Registration per metaObject seems to fit that helper's design, and placing it before the first addWidget means it is in place when the pages are added.

There are edge cases to check. The pages are built lazily through preparePage on currentChanged, so switching pages should change which child is exposed without any extra announcement. The child index must follow the visible page. A test in the accessibility suite should show two things: after switching tabs, the notebook's accessible children hold only the current page, and the notebook's role is LayeredPane.